When a table, graph, beam or PDF report is exported, the file is written under exactly the name the user chose. Typing "report" therefore leaves a file with no extension, which other programs won't open. The confirmation also doesn't say where the file went. Exports and saved beams should get their proper extension when the name lacks it, and the confirmation should name the file and its folder.

Right now ExportBytesAs and the graph exports hand the chosen name straight to SaveAs. Their KindOf entries carry an empty extension, so nothing is appended. SaveAs also calls SavedMessage(edition, file) with no path, so the confirmation can't mention the file's name or folder. I don't want to reuse the typed-name Extension field, which adds its extension unconditionally. A name chosen in a dialog often already ends in ".csv" or ".PDF", and that would produce "table.csv.csv". So each kind gets a separate chosen extension (".csv", ".png", ".svg", ".json", ".pdf"). A helper appends it only when the name doesn't already end in it, compared case-insensitively, and leaves an empty name alone so the existing refusal still applies.

SavedMessage gains an optional path, defaulting to empty. SaveAs passes the resolved name.Path. The message texts for exports and beams will probably need placeholders for the file name and folder, and I still need to check those. A test should export "report" as a PDF and expect report.pdf with a message naming the file and folder. It should also check that "table.CSV" stays as it is.